`pxrtool list` builds its set of serial devices from the port map, but it only picks up ports whose device was overridden. A probe on a default device is missed, and an overridden device that does not exist is still tried. `list` should scan every mapped port whose device is actually present.

In Candidates, after LoadPortOverrides fills the map, the loop over ports 1 to PortMap::kPorts adds a device only when it differs from PortMap::DefaultDevice(n). It also skips devices already in the list. So the filter is about whether a port was overridden, not whether it is usable. A default device that is plugged in is left out, while a mistyped or unplugged override gets opened and fails. The better test is whether the device path exists. I use std::filesystem::exists with a std::error_code so that a path it cannot inspect counts as absent instead of throwing out of the scan. The duplicate check with std::find stays as it is. I also include <algorithm> for std::find rather than relying on it arriving through another header.

Some edge cases remain. exists follows symlinks, so a dangling alias is skipped. A device may appear or vanish between the check and the open, and the open path still has to handle that. A test should point overrides at a temporary directory and check three things: a present override is listed, a missing one is not, and a device named twice appears once.